The member database scrambler is being reworked to process 8 bytes at a time where the key repeats within 8 positions, because a member database holds over a megabyte of scrambled text. Today the tests check only that scrambling undoes itself. They do not check that the faster code gives exactly what the one-byte-at-a-time rule gives. That matters most at word boundaries, in the leftover tail, and where a byte falls just outside the allowed range. Both the returning form and the form that writes into a caller's string must match the rule on every input. On a rejection, the caller's string must be left empty.

The rule is simple. At each position, add 96 to the key byte to get a mask and XOR it with the text byte. If the result is below 32 or above 255, the whole text is rejected. Until now Crypt applied this one byte at a time. The new CryptInto splits into two paths. Keys whose length divides 8 get a precomputed mask word and a bit trick that spots any byte below 32, with a separate loop for the tail. Other keys get a byte loop that carries the key position forward without dividing. CryptInto also rejects early, for any key but the database key, when a key byte makes a mask above 255. Each of these paths can go wrong on its own, at a different place.

So I write the rule as a tiny reference inside the test and compare against it rather than against fixed outputs. I use keys of length 1, 2, 4 and 8, which take the word path, and lengths 3, 5 and 9, which take the byte path. I add two one-byte keys whose masks come to exactly 255 and exactly 256, and a four-byte key with a 0xFF byte in the middle, so the over-255 check is exercised at the limit and at a position other than the first. Text lengths run from 0 to 40, which covers empty text, a tail alone, several whole words and every tail size. A fixed-seed generator keeps the bytes in 32 to 255 and the runs repeatable.

For every position I also make two variants. In one, the byte unscrambles to 31, the first value the rule rejects. In the other, it unscrambles to 32, the lowest value it accepts. This catches a low byte that the bit trick misses in any lane of a word, or in the tail. For each case I check that Crypt equals the reference, that CryptInto's result matches whether the reference has a value, and that a string holding "left over" ends up equal to the output, or empty when rejected. That last check means leftover contents in the caller's string cannot pass.